Scene keeps every barrier switch for an area (delete/hide snow, bubble, smoke) in its own parallel per-area table, separate from the settings records the motif loads. The wanted outcome is one barrier record per area, so one area's switches stay together, and flag computation that still returns the same bit values.

Right now BarrierFlagsOf indexes six separate AreaTable<bool> members of Scene (DeleteSnow, DeleteBubble, HideSnow, HideBubble, HideSmoke, DeleteSmoke) with the area index. It ORs the matching Barrier* bit for each switch that is set and narrows the result to std::uint8_t. Scene is moving to per-area tables of settings records: Waves, Bubbles and Puffs for the effects, and Barriers as an AreaTable<clsDeleteSetting>. The loose boolean tables go away, so this function has to read scene.Barriers[i] and use its fields with the same names. The bit mapping stays exactly the same, and so does the cast of areaIndex to std::size_t.

Other readers and writers of the old tables, such as the code that fills a Scene from the motif, probably also need updating, and FillField may help with shared-mode filling. That still needs a look. The existing test should set switches through Barriers[2] and Barriers[3] and keep pinning the sums 1+8+32 and 2+4+16, plus 0 for an untouched area.